The shared test helpers for file failures give their reasons as plain ints with names that do not say which system error each one means. "Name taken", for example, is really a non-empty folder. Tests should name the real error, so that a wrong reason in a message box is easy to spot.

In this test, deleting "Mineralstoffe" fails while a sync fault is armed. The test then checks through test::ShownFailure that message 384 names FiltGrps.bls in the data folder, with test::kInputOutput as the reason. The group list stays at two entries and the list file stays as it was. The fault most likely surfaces as an I/O error, but kInputOutput hides that, and its siblings hide their errors worse. kNameTaken stands for a folder that is not empty, and kFolderInPlace for a folder sitting where a file should be. The reasons are also untyped, so any int could be passed.

I am giving the helper a typed reason whose constants are named after the errors they mean. I am not adding aliases beside the old names, because two names for one reason would keep the confusion alive. Every caller therefore moves over, including the header include and the text builder used in other tests. For this file that means only the I/O reason at message 384. The test should still pin the message number, the full path and the I/O error as the reason, with the groups and the list file left untouched.